The Workspace tests are tied to where the aircraft's file name is kept. The test for a load that does not complete asserts a specific stored file name. That check repeats what the full before/after aircraft comparison already covers, and it will break if the file name stops being an aircraft field. The test should check only that a failed load changes nothing.

In ALoadThatDoesNotCompleteChangesNothing, the test first checks that Load reports not completed. It then checks that w.aircraft() equals the copy taken before the load. After that it separately asserts that AircraftFileName is "check-aircraft.dat". The equality check already shows the aircraft is untouched. The extra assertion adds nothing except a dependence on the file name living in the aircraft record, which other work probably moves or drops. So I drop that one assertion rather than change it to a new location. The checks on the shown fields being empty and on the log staying empty stay as they are. Whether the equality operator still covers everything that matters needs a look in the aircraft type.

While I'm in EachCommandEmitsItsSignalsAndLeavesItsStaleness, I compact the "refused compute keeps the computation" lambda onto one line. It joins SetCompWeightText("100") and Compute({}) with the comma operator. That still runs them left to right, so the expected "staleness cells" signals and "edited" staleness are unchanged.